When an unrecognized option such as a misspelled flag is the last argument to the grab command, the error says "option needs a value" instead of "unknown option". This misleads users who made a typo. Any option the parser does not know should be reported as unknown, wherever it appears on the command line.

In ParseGrabOptions, flags that take no value, such as the one that sets trigger, are handled first. Every other argument is then assumed to take a value. So the i + 1 >= argc check runs before anything checks whether the name is real. The final else only reports "unknown option", using argv[i - 1], after the next argument has already been taken as the value. A typo at the end of the line therefore gets the wrong message. I could reorder the existing chain, but the value is read before the is(...) comparisons. The simplest fix is a small lookup of every option that takes a value, checked before the argc bounds check. Unknown names then fail at once, whether or not anything follows them.

The list has to match the is(...) branches exactly, including --bayer, --channel and the others. I need to check it against the whole chain. With the trailing else gone, a name that is in the list but has no branch would be silently accepted, so the two must stay in sync. Tests should cover three cases. An unknown option as the final argument reports "unknown option". An unknown option followed by more arguments reports the same. A known valued option such as -t with nothing after it still reports "option needs a value".